Starting a generation run depends on three steps from the data-entry screen: storing the tables in memory, validating the entered data, and refilling the subject-assignment table. Generation does not yet reach the data-entry frame for any of them, so those steps may not happen. Generation should drive these steps through the data-entry frame, and the assignment tab should be brought forward after the refill.

Right now InstalarGeneracion sets up only the views services: LanzarGeneracion and AsistenteGenerar. The EnlacesGeneracion hooks GuardarTablasEnMemoria, ValidarDatos and LlenarTablaAsig are not set here. I still need to check whether anything else assigns them. The data-entry frame, dataentry::MarcoDatos, already has methods with these same names. So the cleanest approach is to fill the hooks with lambdas that forward to the frame.

The frame is built by a factory that main registers as shell::Fabricas.MarcoDatos. It may not exist yet when a hook fires, so each lambda checks MarcoDatos first. GuardarTablasEnMemoria and LlenarTablaAsig do nothing if it is null, and ValidarDatos returns 0. I still need to confirm that callers treat 0 as the right result in that case. After the refill I call ActivarPestana(TabNomAsg) so the user can see the assignments. A test should check that each hook reaches the frame when it exists, and that nothing crashes when it does not.